Tests that run under a virtual X server fail with only "Xvfb did not start" when the server is slow or dies. Nobody can tell from the test log why it happened. One slow or flaky start also fails the whole test. Starting the server should get a second chance. When starting still fails, the test should report how each attempt ended and what the server printed.

Today TXvfbServer::Start forks the Xvfb binary and sends its stdin, stdout and stderr to /dev/null. It then waits for the display number on a pipe and returns only a bool. Every caller can only say "Xvfb did not start", and one bad start decides the test. I want to move the single attempt into a private StartOnce that fills a Why string. Start will call it up to twice and collect each reason into failure_, which the public Failure() accessor exposes. On success failure_ is cleared. A public StartLimit, defaulting to sixty seconds, bounds how long one attempt waits for the display, so a stuck start gives up instead of hanging the test.

For the server's output I'll use a memfd rather than a temp file or pipe. A file would need cleanup, and a pipe held by a server that outlives the test could keep a reader waiting. stdin still goes to /dev/null. If memfd_create fails, stdout and stderr fall back to /dev/null as well. Only the tail of a long output is kept. Each "Xvfb did not start" message in the callers becomes Failure(). A test should pin down that a failing binary gives a Failure() with both attempts in it and the server's text.